Legal-move generation in `genere` is slower than it needs to be. After building the pseudo-legal list, it runs the full `coup_legal` test on every move, including the many moves that cannot possibly leave the own king attacked. When the king is not in check, most moves (an ordinary move of a piece that is not pinned) are legal by construction. I want the generator to skip the costly test for those moves and to mark exactly the same set of moves illegal as it does now, so that move counts, perft results and search behaviour stay identical.

Today `genere` calls `pseudo_legaux<C>`, then loops over the list and calls `coup_legal<C>` on each entry. It counts the legal ones and ORs `COUP_ILLEGAL` into the rest. `coup_legal` appears to try the move and look for an attack on the king, which is expensive to do for every move. When the side to move is not in check, only three kinds of move can expose the king: a king move (castling included), an en passant capture, because it empties two squares on one line at once, and a move of a piece that stands alone between its king and an enemy slider on that line. Every other move can be counted as legal without testing it.

So I compute the king square once, test `attaque<M>` on it, and, if the king is not in check, build a mask of pinned squares. To build it I walk the opponent's slots. For each slider, I use `Tdirection` and `Tgenre` to check that it lies on a rook or bishop line whose kind matches its type. Then I scan toward the king: the first occupied square must be ours, and the next occupied square must be the king. Slot 0 of each side is the king, so the walk starts at `premier_adverse + 1`.

In check I keep the full test for every move, because blocking and evasion need it. A small predicate then decides per move whether `coup_legal` still has to run. I considered building the pin mask even in check, but its meaning there does not cover discovered evasions, so I skip it.

The search makes the same distinction when it sets `TEST_LEGAL` for children, so a shared `pieces_clouees` and `peut_exposer_roi` elsewhere will carry the same logic. Tests should pin these points down. Pins on files, ranks and diagonals are found. A piece shielded by a second piece of our own is not pinned. A rook on a diagonal does not pin, nor does a knight. A king move counts as able to expose the king. En passant counts even with an empty mask, as in the horizontal case with the rook on h4.